Creating the main form takes the program's two instance locks synchronously, so startup stalls whenever taking them is slow. The locks should be taken on a background thread after creation. Tests and other callers still need a way to get both locks once they are held.

Today FormCreate calls CreateInstanceLocks with the program's base name and stores the result, a vector of TInstanceLock pointers, directly in m_instanceLocks. Every later step of form creation waits for this. I want the form to own a TBackgroundInstanceLocks object built from the same base name. It takes the locks on its own thread. A public InstanceLocks() accessor hands out the vector, and its Locks() waits until the thread is done. If FormCreate never ran, m_instanceLocks is null, so the accessor returns a static empty vector and never dereferences it. The header forward-declares the new class. I make the accessor non-const because it may block and wait.

The creation test in MainFormTest already tries to take each name, program + "Mutex" and "Global\\" + program + "Mutex", with its own QLockFile. Those checks become racy once locking is asynchronous. So the test should first assert that InstanceLocks() has exactly two entries. That forces the wait, and only then does it probe the lock files.